OutputSink::open has four places that open a descriptor-style target: a Windows device or non-regular file, a Unix descriptor name, a link to such a name, and a device, FIFO or socket. Each one repeats the same steps: store the descriptor, check it, set ownership, switch to descriptor mode and return. The copies are easy to let drift apart, for example by setting ownership in one branch but not another. I want this consolidated so every such target is handled the same way. Error messages and behaviour should not change.

Right now each descriptor branch of OutputSink::open writes the result of an open or fcntl call straight into fd_. If it is negative, the branch returns fail with a branch-specific message and errno. If not, it sets owns_fd_ to true, sets mode_ to Mode::descriptor and returns true. The Windows branch does this after _open with _O_WRONLY | _O_BINARY. On Unix it happens for an explicit descriptor path duplicated with fcntl F_DUPFD_CLOEXEC from 3, for a followed link that resolves to a descriptor name, and for an existing non-regular file. The only things that differ are the call that produces the descriptor and the message: "cannot write" for the fcntl duplicate and "cannot open" for the rest.

I'll add a private member that takes the raw descriptor, the message, and the error string. On a negative descriptor it returns fail(what, errno, error). Otherwise it sets fd_, owns_fd_ and mode_ and returns true. Each branch then becomes one return of that member applied to its own open call. Because the descriptor is passed as an argument, the call runs before the member body, so errno is still the value the failed call set when fail reads it. Nothing runs in between that could overwrite it.

I keep the message as a parameter instead of choosing it inside the member, because the fcntl case deliberately says "cannot write" and that must not change. I also considered a small lambda inside open. A member works the same on both platform paths, sits next to fail, and is easy to find.

One small difference: on failure, fd_ used to be set to the negative value. Now it is left as it was. Earlier in open, abandon() is called, and it probably resets fd_ to a negative value. I need to check that before relying on it, along with whether anything reads fd_ after a failed open. The header needs a declaration for the new member.

Tests should check three things. Writing to a FIFO or device such as /dev/null still works in descriptor mode. A /dev/fd/N target still duplicates the descriptor. A failed open still reports "cannot open", or "cannot write" for a bad descriptor number, with the right errno text, such as a bad-descriptor message for a closed number.